The data packet reader's tests leave its limits mostly unchecked. Nothing shows that a value exactly as wide as its declared field is accepted while one byte more is refused. Nothing shows that a PRIMARY_KEY naming field 0, a field past the last, or no field at all is refused. Nothing shows that a block length that disagrees with what follows it is refused. Row field status for field counts that are not a multiple of four is also unchecked. These are the places where an off-by-one would slip through, so each limit should be pinned on both sides.

The existing tests in this file mostly start from the carried packet and poke single bytes. For example, keyField[180] = 3 makes PRIMARY_KEY name field 3, and expectRefused then checks that the reader rejects it. That works for one case. It is awkward for probing a limit from both sides, because every variant needs a byte offset and a hand-patched length. For widths and key lists I would rather build the packet than patch it.

So I plan a small helper, packetWith, in an anonymous namespace. It takes codelist::schema(), drops its PRIMARY_KEY attribute with std::erase_if, and appends PacketAttribute::unsignedArray("PRIMARY_KEY", 2, key). It then puts one row of code and description into a two-column RowStore and returns writePacket's output. Passing values through a std::array of FieldValue needs the <array> include. Writing through the real writer means the only thing wrong in each refused packet is the thing under test. This only works if writePacket does not check widths or keys itself, and the tests will show whether it does.

For width, the code list's columns are evidently 10 and 250 bytes wide. A code of ten '7's and a description of 250 'x's must read back unchanged. One more character in either must be refused. Two empty strings must read without throwing, to cover the low end too. For the key, fields count from 1. The key {1} must come back as {1}, and {2, 1} as {2, 1}, order kept. The keys {0}, {1, 0}, {3} with only two fields, and the empty list must all be refused. The {1, 0} case matters because a check on only the first element would let it through. If the reader fails any of these, I fix the reader rather than the expectation.

For the block length, I take carriedBlock(), overwrite its leading u32 with 361039 and then with 0, and expect PacketError each time. A block cut to three bytes must also throw, since that is too short to hold the length word itself. The length has to equal exactly what follows, and a smaller value must not be read as "enough". The test name says shorter, and I have to make sure 361039 really is below the carried block's true length. If it is not, the test checks the other side of the limit and should be named to match.

The field status takes two bits per field, four fields to a byte. The risky counts are one column, which still needs a whole byte, and counts just past a multiple of four, such as five, which needs two bytes. I plan to loop over 1, 3, 4, 5 and 9 string columns with three rows each. Each row gets a null in column (row + 1) % columns, so the null moves around. With one column every value is null, which is a fair edge in itself. After writing and reading back, the row and column counts must match and every value must equal the original. The column count goes into the failure message so a failing width is obvious.

No production code needs to change unless one of these tests fails. Wherever the reader accepts something these tests expect refused, I tighten its check in the reader.